The folioPage reader can't open an .epub file today. It only reads Book images. Users should be able to open an EPUB directly, with no unpacking. The book's navigation document should show in the contents pane and the first spine page in the page pane. The window title should carry the title and author.

Right now BookSession::openBookImage always hands the path to book::BookImage::open, and the Page variant's prefix always comes from book::resourcePrefix. An EPUB therefore has no way in. I plan to branch early. When the path is an EPUB, openBookImage delegates to a new private openEpub. That method opens the book from its zip in place, and it refuses a book with an empty navigation. It then installs a scheme handler on the profile under ResSchemeHandler's scheme name, and builds the caption from the EPUB's title and author, and the contents address and home address from its navigation and first page. The header only needs a forward declaration of that handler class, the private openEpub declaration, and an m_epubHandler pointer next to m_handler. The pointer defaults to null so the handler is only installed once.

The contents pane brings up an edge case. It keeps Book image links in place by their tree.html name. An EPUB's nav.xhtml is an ordinary page, so it would probably get routed away to the page pane. ReaderPanes therefore needs to learn the contents page path, and FrmEBook has to set it before it loads the tree.

A test should build a sample EPUB with folio epub and check several things. The window title should read title-author. The tree should show nav.xhtml. Clicking a nav link should load the chapter in the page pane while the tree stays on nav.xhtml.